AddressInterfaces currently takes the raw route table and parses the default route inside itself. That ties the address-source logic to route-table parsing, so its test has to feed it table text. The tests also compare names joined into one space-separated string, which hides which entry differs when a case fails. The address-source logic should take an already-resolved routing interface name. Its test should compare the returned list directly, case by case.

Today AddressInterfaces takes chosen, the sysfs net path and a routeTable string_view. It calls DefaultRouteInterface on that table itself, which is why its source file includes host/network.h. It then builds a deduplicated list of the chosen interface, its master and the routing interface, skipping empty names. ProbeNetwork passes routeTable straight through. I want the function to take the routing interface name as a plain const std::string& instead. Then it only decides order and dedup, and the include can probably go. ProbeNetwork resolves the route once with DefaultRouteInterface and passes the result in.

In the test, each case now calls DefaultRouteInterface(c.routes) before handing the result over. That keeps the same five scenarios: a bond slave routed via bond0, eth1 with br0 and ens5, eth2 beside ens5, and the IPv6-only header with no IPv4 route, giving eth3 and ovs-system. It also keeps ens5 routing itself, which gives a single entry. I switch the expected field to std::vector<std::string> and EXPECT_EQ the returned vector against it. A mismatch then prints both lists element by element, and the trailing-space joining goes away. The test should still pin down order, dedup when the routing interface is the chosen one, and that an empty route result adds nothing.